The consteval `row` helper fits each opcode bit pattern to an operand format, but its inner comparison is one crowded line that indexes `pattern.bits[i]` twice. Make this loop easier to read and maintain without changing which format is chosen.

Right now `row` walks every entry of `format_fields`. For each of the 16 positions it compares the format's character with the pattern's character. If `isa::bit_pattern::fixed` says the pattern's character is a fixed bit, the format is expected to hold 'x' there; otherwise it has to hold that same character. The first format that matches on all positions is returned with the pattern's mask, match, and handler. If none matches, `std::invalid_argument` is thrown, and because this runs in a consteval context that becomes a compile error. The trouble is only readability: `pattern.bits[i]` appears twice in one dense ternary.

I'll copy the character into a local const and give the loop body braces. This is purely a readability refactor, and the `same &&` accumulation stays exactly as it is. Existing uses of `row` all evaluate at compile time, so if the program still builds, the tables and their behaviour are unchanged.